Large tables are now to be filtered away from the window's thread, and the rows they show must be exactly the rows the same filter text shows at once on a small table. Matching must stay case-insensitive for Latin and Cyrillic text, including cases like "Straße" against "STRASSE", the Kelvin sign and titlecase letters. Otherwise the shown rows would depend on the table's size.

The filter is moving off the window's thread: `RunOnRows` hands the work to the tables' thread once a table reaches `RowsAtOnce` rows. That work should not fold every row's text again for each query. So I want a needle object, `FilterNeedle`, that folds the query once and can test it in two ways. `In` takes a raw text. `InFolded` takes a text already put through `FilterNeedle::Fold`, which can be stored and searched byte by byte. The risk is that the two disagree. Full case folding can change a text's length ("ß" to "ss") or map one character to a different one (the Kelvin sign to "k", "ǅ" to "ǆ"), so a byte search on folded text has to be checked against the plain match.

The test crosses a set of needles with a set of texts. It covers Cyrillic in both cases, mixed ID strings, an address with a port, an empty text and a needle that matches nothing, and for every pair it asserts that `InFolded(Fold(text))` equals `In(text)`. It also pins down `Narrows`: a longer query that extends a shorter one, regardless of case, narrows it, so filtering can probably start from the earlier result. A non-empty needle does not narrow the empty one.